The header comments on the applications source name macOS and the Finder outright ("a folder laid out as a macOS volume", "the Finder's built-in applications"). They should describe the rules in platform-neutral terms instead, so the documentation matches the wording used elsewhere for the bundles' home platform and its file browser.

The header says a bundle is listed unless its path lies under an ignored prefix. Those prefixes are also taken relative to every file-system root and every folder laid out as a macOS volume. The header also says ignoredPathPrefixes() covers the Finder's built-in applications. Other places already speak of "the bundles' home platform", for example the test comment about a disk of that platform. The behaviour stays the same: prefixes, the `System/` rule and the document condition are untouched. Only the names change, to "a volume of the bundles' home platform" and "the file browser's built-in applications".

The ListingRules comment in the implementation says "macOS volume" too, so I reword it to match. The test fixture folder is called "Mac Disk", and I rename it to "Other Disk" so it doesn't carry the platform name either. Since nothing in the logic changes, the existing tests should keep passing. The test name still contains "MacVolum", which probably needs a look later.